The file transfer window's rename and new-folder flows have no end-to-end test. A remote rename is answered from the batch's worker while its progress window is up. A local new folder is named from the main window. Nothing pins the Rename File window's title, prompt and prefilled text, or checks that an existing name is refused with the "already exists" message while the window stays open for another try. The Reset button also lacks coverage: it should tell the operator, reset the display once, and close both the window and the link.

The test file already drives the file transfer window with a set of helpers: WithWindow, Find, Click, Select, WhenShown, Names and Settle. It also has a simulator that can put and get files and count resets, and a recorder of the message boxes the operator sees. The rename and new-directory actions both ask for a name through one small dialog. As far as the file goes, that dialog is not exercised. Its header is not even included yet, so the first step is to bring in the rename dialog header so the test can wait for and poke at it.

The interesting part is that one dialog serves two callers. A remote rename runs inside a batch, so the dialog is raised from the worker and appears in front of the progress window. Local mkdir raises it straight from the main window. One scripted test can walk through both. I plan a single handler that records what each window showed: its title, the "prompt" label text and the prefilled "nameEdit" text. It then types the next answer from a fixed list and clicks "okButton".

A refused name should leave the dialog up. So after clicking OK the handler checks whether the dialog is still visible. If it is and answers remain, it re-arms WhenShown with itself. If it is visible and no answers are left, it rejects the dialog so the test cannot hang. I prefer this to a fixed sequence of separate WhenShown calls. It does not assume whether the retry is the same dialog instance or a new one. It also keeps a misbehaving dialog from blocking the run.

The scenario puts OLD.TXT and TAKEN.TXT on the simulator, creates a local folder with a "there" subdirectory, and points the saved directory at it. The answers are TAKEN.TXT, NEW.TXT, there and made. That gives exactly four steps. The first and third steps pin the wording: "Rename File" with the prompt about "OLD.TXT" prefilled with the old name, then "Create Directory" with an empty field. The two collisions should each produce the same "already exists" message, and only those two messages. Afterwards the remote listing must contain NEW.TXT and not OLD.TXT. TAKEN.TXT must still be fetchable, so the refused rename did not clobber it. The local "made" directory must exist.

One edge case is the order of operations inside WithWindow. The remote listing is captured right after the rename click, before the mkdir. The click on "remoteRename" presumably blocks until the batch finishes, but that still needs a look. If it does not, Names could read a stale model.

A second test covers "remoteReset". Clicking it should end with the window hidden and the simulator's ResetCount at exactly one. The recorded messages should hold only the notice that the display has been reset, that the connection will be closed, and that the operator should wait for the boot sequence before reconnecting. Checking the exact text guards the operator-facing wording. Checking the count guards against a double reset.